When the print host is killed mid-job it leaves behind an unfinished job. `--jobs` lists that job, and `--cancel` is the way to remove it. But the `--cancel` help does not describe the jobs it removes in the words `--jobs` uses for them, so a user reading both cannot easily tell which listed job to cancel. The `--cancel` help should quote the exact status text that `--jobs` prints for such a leftover job, and a test should keep the two in agreement.

The crash test already kills the host partway through a job and checks through `find_job` that the job it left is present with `JOB_STATUS_COMPLETE` unset. What it never checks is what a user sees at that point. The missing link is between two pieces of user-facing text: the status column of `--jobs` and the description in `--help` for `--cancel`. Because nothing ties them together, one can be reworded and the other left stale. So I'm updating the `--cancel` help to quote the status `--jobs` shows for a job a killed host leaves, and I'm pinning that in the test.

The test needs the host's real stdout, so I'm adding a small `output_of` helper built on `popen` and `fread`. It runs `--jobs 'Morva Demo Printer'` against the same root and matches `job <id>\t<status>\t` for the killed job id. The status capture allows lowercase letters, spaces and commas, because it may combine several flags. I then cut the `--cancel` paragraph out of `--help`, from `  --cancel ` to the next `\n  --`. If that is the last option, `find` returns npos and the cut simply runs to the end. Finally I require the captured status to appear in double quotes inside that paragraph.

I'm comparing against the live output rather than hardcoding a word, so the test fails whenever either text drifts. I still need to check that `--jobs` really prints the tab-separated `job <id>` layout the regex expects. The help text itself has to change so it quotes that status string exactly, including any comma-joined combination.